The kill tests for downloads and self-updates spend much of their budget on kills that miss the interesting part. The kill moment is drawn from the child's start across its whole run, so many kills land during start-up, before any file or build is being transferred. The tests are also slow, especially in sanitizer builds. The printed seed can be lost if the run crashes before output is flushed. I want kills aimed mostly inside the transfer, fewer default rounds (fewer still under sanitizers), less repeated hashing, and a seed that always shows. `QV_KILL_ROUNDS` and `QV_KILL_SEED` must keep working.

Today each round sleeps for `full_run * 1.2` times a random fraction, counted from the moment the child starts. `full_run` is the wall time of an undisturbed child, so it includes process start-up, the manifest fetch in the sync test, and whatever the update child does before it asks for the build. A uniform draw over that span puts a good share of kills before the first file or build request. Those kills prove little about partial files or a half-done swap. The default of 30 rounds compensates by brute force, which is expensive in the instrumented builds.

I want the kill moment measured from where the transfer really begins. The server handlers are the natural place to observe that. I'll give each test an atomic request counter, bumped in the file handler and in the launcher download handler. On the first request I record the steady clock as a raw `rep`, so a plain atomic can hold it across the server thread. After the undisturbed run, `window` is the time from that first request to the end. A small `KillClock` then does the timing per round. With probability 0.75 it waits until the counter moves past the value captured just before the child started, polling every 200us and giving up after 20s so a child that never asks cannot hang the test. It then sleeps `window * 1.2` times a random fraction. The other quarter skips the wait and draws from the child's start, so early kills still happen sometimes. I prefer this to shrinking the fraction of `full_run`, because that would still depend on how long start-up takes on a given machine. I also keep `full_run` and print `window` beside it, so the log shows how much of a run is transfer.

Cost is the other half. `build_reply` calls `core::sha256_hex` on the whole probe binary for every request, and each round hashes `next` again for the child's argument. Under ASan or TSan that is slow and pointless, since only two builds exist. `Builds` will hash both once in its constructor and expose `digest(build)`. `build_reply` then takes the digest instead of the request, and the swap-step test uses it too. I'll also halve `chunk_pause` to 1ms, because the kill now targets the transfer and no longer needs it stretched.

Rounds drop to 24 by default, or 8 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `QV_KILL_ROUNDS` still overrides either. The soak test gets a sanitizer-aware default of its own, 60 runs instead of 150, and its file sizes shrink, which should also shorten the sync test's window if it draws from the same size helper; that is worth checking. In `seed_for` I'll flush stdout after the printf, so a crash or sanitizer abort still leaves the replay seed in the log.

Edge cases: the counter comparison is "changed since before this child", not "became one", so it works across rounds. If the child exits before any request, the wait runs to the 20s deadline and `kill_now` probably just reports no kill. `first_request` cannot stay zero, because the undisturbed run asserts exit 0 and that requires at least one request.

The checks stay the same: `EXPECT_GT(killed, 0u)`, no temporary files after the follow-up sync, and a runnable launcher after every self-update kill. Running with a fixed `QV_KILL_SEED` should confirm that kills land mid-transfer more often, which shows in a higher count of kills that left partial files.